TIFF files lose their EXIF metadata. It is neither read from a TIFF nor written to one, so camera settings, GPS and dates disappear when converting to or from TIFF. Other formats keep their EXIF. TIFF EXIF should be carried through the same way, and read and written the same on every platform.

The table at the top of this header lists TIFF with a dash under EXIF. The options help says the same: TIFF keeps profile, XMP and resolution. The cause is structural. A TIFF file has no EXIF blob to copy. Its EXIF is spread out: descriptive tags in the first directory, plus directories reached by 34665 (EXIF) and 34853 (GPS), with interoperability reached from the EXIF directory. I could go through the Windows query reader the way XMP does. Instead I'll build the record from the file's bytes with a shared helper, TiffExif.h, so Linux and Windows behave the same. TiffWithMetadata then writes the pieces back. It adds only the descriptive tags the encoder didn't already write, plus copies of the EXIF and GPS directories placed after the file's end.

I'll update this table with a footnote. Orientation needs care: the pixels are not rotated, so the record keeps the file's own orientation value. A record that can't be read safely is dropped with one warning. Tests should compare EXIF pieces across layouts and byte orders. They should not compare raw bytes, because the record is laid out anew.